The trends charts can only be seen inside the Qt window. Everything about them lives in the Qt trends code: which series go in which chart, the axes and their scales, tick placement, and how rails are judged against their lamp limits. That means a headless run or the plain Win32 front end cannot save the same charts to a file from a log. There is also a readability problem: all supply rails are squeezed into one "% of nominal" chart, which is hard to read. We want the window, the command line's saved plot (SVG, PNG on Windows) and the Win32 drawing to show the same charts, with one chart per supply rail. The hover text should report the nearest poll.

Today the Qt trends window decides its own layout. A private table pairs each Series with a chart index, a right-axis flag and a rail's nominal voltage. A fixed list describes six charts and their axis titles. Tuning constants set the value tick count, the time tick spacing and a slack for limit crossings. The window keeps column_seconds_. draw_trace takes a flat list of ChartPoint and splits it into pieces at gaps, and set_time_ticks works out round times from the view and the held span. None of this is reachable outside the widget, which is why a saved plot or a Win32 renderer would have to duplicate it and drift.

So I am moving the layout into a front-end-neutral plan in the monitor layer, included here as monitor/chart_plan.h. It describes the charts, each axis's scale and ticks, each trace's runs between gaps, and whether a rail has limits and crossed them. The window then holds a trends::TrendPlan as plan_ in place of column_seconds_. draw_trace takes the plan's runs, already split, and keeps the existing rule of leaving an unchanged piece alone, so repaints stay cheap. set_time_ticks simply takes the plan. I chose sharing a plan over sharing a renderer because Qt charts, GDI and SVG draw too differently. Only the arithmetic is common. The header comment changes to say the window draws the plan and handles the mouse, buttons and log loading. The rails become one chart each, so the chart count stops being a fixed six.

Other pieces follow. The old tables and constants come out of the window's source, along with the include of ui/trends_view.h. cursor_text now snaps to the nearest poll instead of reporting an arbitrary time. The command-line saver picks its view from --from/--to, else the last --span, else the whole log, keeping the whole-log span at least a second wide. Tests should pin down the plan itself: one chart per rail, runs broken at gaps, the out-of-limits flag at the limit edge, tick values, and the nearest-poll choice in the cursor text.